The Win32 emulation layer over Qt declares and implements message-queue functions that nothing in the port uses: WaitMessage, GetMessageTime, GetMessagePos and RegisterWindowMessage. They widen the surface we have to maintain and keep faithful to Windows. Trim the message API down to what callers actually need.

The message header in namespace win currently declares WaitMessage, GetMessageTime, GetMessagePos and RegisterWindowMessage next to the functions that are in use. WaitMessage takes a PumpGuard and loops on TakeMessage with processEvents(WaitForMoreEvents). GetMessageTime and GetMessagePos read State().lastTime and lastPos. RegisterWindowMessage keeps a static map from upper-cased names to IDs starting at 0xC000. I'm removing the declarations and their bodies together, so no declaration is left without a definition. The same pruning is going on in the window and GDI headers.

Before deleting, I need to grep the whole project for callers. I'm not keeping thin stubs, because a missing symbol gives a clear compile error, which is better than a quiet wrong answer later. The state fields lastTime and lastPos may still be written by the queue code, so I should check whether anything else reads them before deciding whether to drop them. There is no new behaviour to test. A clean build is the check, and the existing tests for GetMessage, PeekMessage and GetInputState should still pass unchanged.